The chat window's timer keeps ticking even when there are no queued messages and no chat cooldown, so it does pointless work. The timer should rest when idle and resume when messages arrive. Also, main needs each seat's name label text to feed the tally window, and that is private today.

Today `Timer1Timer` runs on every tick. It processes queued received messages and clears the chat cooldown once enough ticks have passed, but it never stops. Once `m_canchat` is true and `m_receivedlist` is empty, a tick changes nothing. So I'll stop `m_timer1` in exactly that case. That means something has to start it again. I'm adding a private `wakeTimer1` that starts the timer unless the window is closing or the timer is already active. `sockRead` calls it whenever the received list is non-empty after feeding the splitter. Any other place that sets a cooldown probably needs to wake the timer too, and I still need to check where chat sending resets `m_canchat`.

I'm adding a public `timer1Running` so a test can confirm the timer goes idle and wakes again on incoming data. I'm moving `seatLabelText` to public because main's tally setup needs the seat names.